The peer_invitations and peer_answer driver commands only work on simulated devices, because they reach into the simulator's peer connectivity directly. A device using the Linux peer link gets the same accept/decline prompts but can't list or answer them. The browser page also never sees waiting invitations in the state it draws. Both should work for any device whose platform asks the question.

Right now peer_invitations and peer_answer sit with the simulator commands. They go through simulated(driver, request).platform().peers and call pending_invitations() and answer_invitation(). That ties them to SimPeerConnectivity. LinuxPeerConnectivity already has its own pending_invitations() and answer_invitation(accept, from), but the driver has no way to reach them. Adding a second Linux-specific pair of commands would copy the same logic. Instead I'm adding a small PeerInvitations interface next to PeerConnectivity, with invitations_waiting() returning from/to summaries and answer_invitation(). Both connectivity classes implement it. The commands move to the remote command set, look the service up through device.context().services.find, and throw a DriverError when the device has none.

Because of that lookup, the bridge's current_state can also report peerInvitations. I'm listing peer_answer as page input so the page can answer the same way it answers permission prompts. I still need to check that each platform actually registers its connectivity as a PeerInvitations service, or the lookup finds nothing. Tests should cover three cases: listing and answering on both sim and Linux devices, answering by a specific `from` name, and the "no such invitation" error.